The `gif info` verb lists each frame's raw delay and the unclamped value, plus a plain sum as the loop duration. It does not show how our two players actually time a GIF. One is the frame store, which treats anything other than a GIF of two or more frames as 0 s and caps each frame at one second per loop. The other is the whole-GIF image built by the builder, which counts milliseconds. When a user reports an animation playing too fast or too slow, the tool can't explain it. The report should show, per frame and in total, the delay each player applies next to the raw values.

Today the info verb opens the source and prints the type, canvas, loop count and frame count. It then walks the frames. A frame with no GIF dictionary prints "no delay (no control extension)" and skips ahead with `continue`. Any other frame adds its `kCGImagePropertyGIFDelayTime` to a total and prints that delay and the unclamped delay, each through `seconds()` with two decimals. The closing line reports that total as "loop duration … (sum of the delays)". None of this is what the players use. A frame with no control extension contributes nothing to the sum, yet the players still give it some time. A zero unclamped delay shows as 0.10, but the store uses something shorter.

I want the players' own rules, not a second copy of them in the CLI. The timing rules live in QVToolbox under `gif/FrameDelay.h`. I will call `QVToolbox::frameStoreDelay(properties)` and `QVToolbox::builderDelayMilliseconds(properties)` with the frame's properties dictionary. Rewriting the clamping by hand would drift from the players' behaviour the first time someone touches either rule. Two rules stay at the call site because they belong to the store's use of a delay rather than to the delay itself. First, the store times frames only for a GIF of at least two frames. I compute that once with `UTTypeConformsTo` on the source type against `kUTTypeGIF` and `count >= 2`, and use 0 otherwise. Second, the loop counts each store frame at most one second, so the store total adds `std::min(store, 1.0)`. The builder total is summed as an `std::int64_t` in milliseconds and shown as seconds at the end, which needs `<cstdint>`.

The no-control-extension frame can no longer `continue`. It still needs the store and builder columns, so the branch becomes if/else and the shared suffix plus newline is printed after it. The raw total still sums only frames that have a delay, so that column keeps its old meaning. The store value wants finer resolution than hundredths, since a value like 0.067 would round badly. I give `seconds()` a decimals parameter that defaults to 2 and use `%.*f`, which leaves every existing call unchanged. The per-frame store value is printed unclamped, even though the total is capped at one second. This matches the comment and lets a user see when the cap applies.

Edge cases: PNG and JPEG sources give store 0 on every frame because the type check fails. A single-frame GIF does the same because of the count check. The builder column still prints whatever its function returns for those frames. A missing GIF dictionary still yields store and builder values from whatever defaults the toolbox functions apply, probably their fallback delay.

The existing test for three frames needs its expected text updated. It should pin frame 0, whose unclamped delay is zero, at store 0.067 s and builder 100 ms. Frame 1 should pass through as 0.250 s and 250 ms. Frame 2, with no extension, should get 0.067 s and 100 ms. The totals should read 0.383 s and 0.450 s, while the raw sum stays at 0.35 s. The verb's help text should also mention the player timing.